The vCard import under the phone menu and the other birthday imports each do their own bookkeeping afterwards: reloading, redisplay and recording an undo step. Now that birthdays are written through a shared service with its own undo stack, the vCard import should refresh the lists and record an undoable import step the same way every other import does.

Today the mnuVcfAddIn handler snapshots loadedIds(), runs runVcfImport inside a ModalBracket, and stops if nothing was added. Otherwise it calls reloadAndRefresh, MyDisplayBirth and ProcCmd(currentCategory()), then pushImport(before) to build an undo step from the ids that are new. importBirthdays holds the same sequence almost line for line. Elsewhere in this work, reloadAndRefresh, loadedIds and pushImport are going away. The undo stack now belongs to the birthday service, and refreshing the lists moves to refreshAllLists and birthdaysChanged. Left alone, this handler would no longer build.

I am giving both imports one path, importWith, which takes the import itself as a callable that returns whether anything was added. I prefer that to patching the old sequence twice, because the modal bracket, the reload and the undo recording then stay in one place, next to the service. The vCard lambda keeps capturing status as it does now. A test should check that a vCard import which adds rows refreshes the lists and leaves exactly one undo step that removes those rows. It should also check that a cancelled or empty import leaves the undo stack unchanged.